The message-box seam in the platform dialogs header does not say what text a registered handler gets. It is unclear whether the "\r" line breaks the caller wrote come through as written or already turned into Qt's "\n". Test authors need this settled to write exact expectations against captured requests, and that should be stated where the request is declared.

MessageBoxRequest carries an Owner and a Text, and a handler installed through SetMessageBoxHandler receives it. Nothing beside the struct tells a reader which form Text is in. The real box has to turn "\r" breaks into "\n" for Qt. Someone writing a fake handler in the new platform tests could reasonably assume either form, and then compare against the wrong string. Doing that conversion in the handler path would be wrong: it would hide what the caller actually passed, and it belongs to the real box. So the contract is that handlers see the texts exactly as written, "\r" included, and only the real QMessageBox path translates. I'm stating this as a comment on the struct, not changing behavior.

While I'm in SaveFileRequest I'm aligning the trailing comments on Filter and DefaultSuffix to two spaces, which is purely cosmetic. A test should pin down that a captured request's Text still contains "\r" where the caller put it. A check that the real box shows "\n" probably belongs with the dialog tests and still needs a look.